The journey tests that drive the real window under a private X server are flaky and leave clutter where the program can see it. On a fresh server the custom keymap with the Slovak letters sometimes does not take, so typed diacritics come out wrong. Filling a field by clicking, selecting all, pressing BackSpace and then typing empties the field for a moment, and fields that convert at each key complain. The probe's socket and the window's log sit inside the program's home folder, where its panes show them. All three need fixing so runs are reliable.

Today the XDisplay constructor builds one xmodmap call that assigns letters to spare keycodes and runs it once. A brand-new server can set up its keyboard again when the first client connects, and that throws away the change, so later xdotool typing of letters like ž or the degree sign fails at random. I'll make the setup retry: run the mapping, read it back with xmodmap -pke, and stop once both "= zcaron Zcaron" and "= degree degree" show up. Those two probably sit at the start and end of the table I add. Otherwise sleep 200ms and try again, up to 10 times. If all tries fail it just returns, and the typing checks will catch it. I'd rather verify than add a fixed sleep, because the timing differs between machines.

Person::fill selects all and presses BackSpace before it types, so the field goes through an empty state. A field that validates or converts at each key, such as a number, reacts to that. Typing over the selection replaces it without ever leaving the field blank. BackSpace is then needed only when the new text is empty.

The socket and window.log are built from options_.home. The trip is changing so that home becomes a Trovik/ subfolder next to card/, with the scratch root as base_, and Window has to take a new workDir from WindowOptions for both paths. Trip::start fills workDir, and logTail and cleanup read from base_. A test should check that typed Slovak text arrives in a field intact and that the panes do not list probe.sock or window.log.